The main window decides whether a command is still running by checking whether its own cursor is the wait cursor. Any unrelated code that changes or resets that cursor makes the window wrongly look idle or busy. Busy state should be tracked reliably, whatever the cursor does.

Today frmMain::Busy() reports busy only when the widget has WA_SetCursor set and its cursor shape is Qt::WaitCursor. RunCommand sets that cursor before running the command and calls unsetCursor() afterwards. So the guard against a second command starting while modLumo::ProcessEvents() pumps the event loop depends entirely on the cursor. Anything that calls setCursor or unsetCursor on the window in the meantime, even for a visual reason, drops or fakes the busy flag. I want that state held explicitly.

I'll add a BusyPointer member built from *this. Its Begin() refuses when a command is already running, and its End() pairs with it. It probably also takes over showing the wait cursor. The header's Busy() override then just returns m_busy.Busy(), and RunCommand uses Begin and End in place of the cursor calls. The member goes after m_pLumo.

A test should check three things. A nested RunCommand issued during ProcessEvents returns false. Busy() is false again after the outer command finishes. A stray cursor change mid-command no longer clears the busy state.